The preloaded counter that bench/play_cpu.sh reads while the real game runs reports flips, keyboard polls and time spent in SDL_Flip, but it says nothing about heap allocations. I want the same live count of allocations during real play, covering malloc and operator new from the game and SDL alike. That way allocation regressions show up in actual gameplay and not only in the allocation benchmark.

Today the preload library intercepts SDL_Flip and SDL_GetModState. It keeps three atomic 64-bit counters in a Counts struct, mapped from the file named by VORSKA_COUNT_FILE, or in a private block when no file is named. The script reads that file while the game runs. The allocation benchmark already counts every allocation of its process by overriding malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign on top of the __libc_ functions. That code is private to the benchmark's own source file, so nothing else can use it. I am moving it into a shared bench/count_heap.h and count_heap.cpp that expose a heapAllocations() function. The benchmark then calls that function instead of reading its atomic directly, and the preload library links the same code.

In the preload library I append a fourth atomic, allocations, after the existing three so that the file offsets of flips, polls and flipNanoseconds stay the same. The script has to be updated to read the fourth number, and the mapped file probably has to be sized for four fields; that sizing code needs a look. I copy the count into the file at each flip rather than bumping the file from inside malloc. That keeps the allocator hooks free of mmap and of file state, and it avoids re-entering malloc before the mapping exists. The value is a snapshot, so anything allocated after the last flip is not shown yet. A test should check that the fourth field is non-zero and rises across flips during play, and that the first three fields read as before.